The command-line renamer's output says too little to check or reuse. A preview prints only the new names, one per line, so with many files, repeated paths or folder contents it is hard to tell which file gets which name, and after `--apply` stdout says nothing about what was renamed. Newline-separated output also breaks on names that contain newlines. I want a `--verbose` mode that prints each rename as "old -> new" paths, in both preview and apply, and a `--null`/`-0` mode that ends rows with NUL bytes for `xargs -0`. The help should also list the short task-named options such as `--suffix`.

Today `run` builds a `StringRows` sink, hands it to `runPreviewPass`, and writes each collected row followed by '\n'. A row is only the new name, so nothing in the output ties it to the file it belongs to. On the apply path the function reports refusals on err and then flushes, without writing the successful renames to out. A verbose listing needs the item behind each row, and `RowSink::addRow` carries only the string.

I could rebuild the pairing afterwards by zipping the rows with the `items` list. That is fragile: depending on scope the preview can include folder contents, so rows need not match the paths given on the command line one to one. I will attach the item where the row is made instead. I'll add a virtual `addItemRow(const FolderItem&, const QString&)` to `RowSink` whose default just forwards to `addRow`, so `StringRows` and the window's sinks need no change. Then a local `PreviewRows` sink in the CLI stores each row next to `item.nativePath()`. The preview dispatch then has to call `addItemRow` wherever it has the item, which I still need to check. Any plain `addRow` call records an empty path. I expect none in a CLI preview, but a verbose row built from it would be meaningless, so I'll watch for it.

For display, `shownPath` decodes the native bytes and strips the current folder when the path lies inside it, because that is most likely how the user named it. I append a '/' to `QDir::currentPath()` first so a sibling such as "/tmp/ab" is never shortened against "/tmp/a". Paths outside the working folder stay absolute. The new side of a verbose row is the old path's parent joined with the encoded new name, shown the same way. Non-UTF-8 bytes only pass through the decode for display and are never used to act on the disk.

On apply, verbose lists only renames that happened. I collect every refused outcome as `native::joined(folder, from)` into a set, then walk `plan.renames`. I print a row for each entry whose verdict is `Rename` and whose `plan.oldPath(i)` is not in the refused set. These rows come after the refusals on err, so stdout only ever holds completed renames.

The row terminator becomes one `rowEnd` character, NUL under `nullRows` and '\n' otherwise, used by the preview and the verbose apply rows alike. The duplicates warning still checks `rows.rows`, the bare new names, so verbose does not affect it. Outside this file, `CliOptions` must accept `--verbose` and `--null` as flags and map `-0` and the short task options through the new short-option handling. The usage text gains the short-options help, `--tab` by name, and a note that an out-of-range popup row given with `--set` is a usage error. Those parser rules need their own checks.

Tests should pin exact NUL bytes for `-0` with no trailing newline. For `--verbose` they should check relative "old -> new" paths inside the working folder, absolute ones outside it, and that refused renames never appear in the apply listing. The documented examples should also run as written, so the guide and the help cannot drift from the parser.